A second download started from the window can be refused today. After a run goes idle but before its thread has fully ended, the window ignores the request. Starting a new run should work as soon as the engine accepts it. A late end-of-run notice from the previous run must not stop or refresh the display of the new one.

Right now EngineControl keeps two counters, m_runsStarted and m_runsEnded. Download refuses to start while m_runsEnded is below m_runsStarted, because the engine takes a new run once idle, a moment before the old thread finishes. OnRunEnded bumps m_runsEnded and only reacts to the last run. This makes the window stricter than the engine. It also depends on end notices arriving in a fixed count order. OnStateChanged refreshes on any Idle, even one from an older run.

The engine interface is gaining a run number on every notification, so the view's stateChanged and runEnded signals will carry it. I'll replace both counters with one m_run, set from m_engine.CurrentRun() after Download succeeds. OnRunEnded and the Idle refresh will act only when their run matches m_run. The old guard in Download goes away. The log display also needs a look, since a log that restarts for another run should be shown afresh. A test should start a second run while the first one's end is still in flight. It should check that the timer keeps running and that the dialog's RunEnded fires only for the second run.